A stream's flow settings are duplicated today. The source and destination addresses, the address counts, the port ranges and the flow order are separate fields in the stream's frame settings, and the same fields are repeated in the frame template. Copying them from one to the other, counting the flows, and describing a stream each touch every field on its own, so a new flow setting has to be added in several places. Flows should be one unit shared by the settings and the template, with no change in behaviour.

Right now TStreamFrames carries source, destination, sourceCount, destinationCount, sourcePorts, destinationPorts and order next to the VLAN tags, ipv6 and flowLabel. TFrameTemplate repeats the same seven fields and adds `flows`, the number of combinations. makeFrameTemplate copies the fields over one at a time, and describeFrames reads addresses and ports from the template but takes the order from the stream's settings. flowCount() lives on TStreamFrames even though it depends only on those flow fields.

I'll gather the seven fields into a TFlows struct and move the count into it as TFlows::count(), keeping the limit of at most 2^64 - 1. TStreamFrames and TFrameTemplate will each hold a TFlows called `flows`. That name clashes with the template's existing count field, so I'll rename the count to flowCount. I'm keeping sourceGiven and destinationGiven on TStreamFrames rather than in TFlows: they are configuration bookkeeping, and the template would never use them. The template's copy holds the addresses of flow 0, which may be the interfaces' addresses, so building the template becomes a single struct assignment plus overriding the addresses. A base class or accessors are other options, but a plain member keeps the access paths obvious.

Every caller needs updating: readStreamFrameKeys, plain(), prepareStreamFrames, captureFilterText, describeFrames, and the tests, which should now reach through `.flows` and check `flowCount` (still 16 for two of each). The existing walk, wraparound and random-order tests already pin the behaviour down. Other users of these fields probably exist elsewhere and still need a look.